The Shooter, the Dasher and the Tank each define the same hitbox and bounding box with their own copies of the numbers. The hitbox is 6 x 7, shifted 4 up, and is hit by the enemy side. The bounding box is 12 x 10, starting at (-6, -10). Keeping three copies in step is error-prone, since a tweak to one unit's body can silently miss the others. The shared ground-unit body should be defined once, and every unit that uses it should pick it up from there.

Right now the Shooter constructor builds a Hitbox in the PLAYER group that reacts to ENEMY. It takes HITBOX_WIDTH 6, HITBOX_HEIGHT 7, a zero x shift and HITBOX_SHIFT_Y -4. It also builds a BoundingBox from BOX_X -6, BOX_Y -10, BOX_WIDTH 12 and BOX_HEIGHT 10. The Dasher and the Tank carry the very same constants and the same two constructor calls. Only unit-specific values differ between the three, such as health, body radius and pivot. For example, the Tank's BODY_RADIUS is 6 and the other two use 3. So the body box is plainly shared, and it is only duplicated by copy-paste.

Since all three already derive from UnitEntity, I'll put two protected static factories on that base class. They are groundHitbox() and groundBoundingBox(), and each returns a fresh shared_ptr. The header only needs forward declarations of Hitbox and BoundingBox plus <memory>. The includes of the component headers and HitGroup move into the base's source file. A free function in some shared header would also work. But the base class keeps the helpers scoped to units, and each call still returns a separate component instance, so no state is shared between entities.

In this file I drop the seven constants and the HitGroup include. I replace the two constructor calls with the helpers and keep BODY_RADIUS, PIVOT and MUZZLE. The add() order stays the same apart from the rewrap. The Dasher and the Tank get the same treatment. A test should check that a constructed Shooter still has a PLAYER-group hitbox against ENEMY, 6 x 7 shifted -4 in y, and a 12 x 10 bounding box at (-6, -10). It should also check that two units do not share the same component pointer.